The test suite has grown heavier than it needs to be. Several tests repeat what neighbouring tests already pin down, and the collection-file tests include one that relies on a named pipe, a writer thread and a polling wait of up to some seconds. That makes it slow, timing-dependent and tied to POSIX. I want the suite trimmed so that each remaining test checks something distinct and runs quickly and deterministically. The file reader's documented behaviour (line splitting, end mark, byte order mark, chunk crossing, error texts naming the path, closing the file) must still be covered.

The collection-file tests currently feed a table of read cases through the reader and compare the entries that come back. The table includes several cases that overlap. "LineFeedsOnly" checks bare line feeds as separators, but "OneCaret" already ends its second line with a lone "\n". "EndMarkEndsTheFile" checks that nothing after the 0x1A mark is read, but "EndMarkInsideALine" has a mark followed by a complete "c^3^" line that must not appear, so it covers stopping at the mark and more. "NoName" checks an empty name before the first caret. I expect that goes through the same splitting path as any other name, and "EmptyComment" already covers an empty field on the other side. I'll drop these three and keep the cases that each exercise a separate rule.

The heaviest test is HandsEachEntryOnBeforeTheRestIsWritten. It creates a FIFO with mkfifo and starts a std::thread that writes one line. The thread then polls an atomic counter every 2 ms for up to 2500 iterations before writing the second line, and the test records whether the first entry arrived first. It is the only reason this file needs atomic, chrono, thread and sys/stat.h. It depends on scheduling and can stall for seconds when something goes wrong. It also ties the file to a platform with FIFOs. What it guards is that readCollection hands entries on as it reads rather than buffering the whole file. LinesCrossingReadChunksStayWholeAndEachEntryIsNumbered still shows that the reader works in chunks and numbers each entry. I accept losing the direct proof of incremental delivery in exchange for a deterministic suite. Once the test goes, the four includes go with it. I'll leave cerrno alone until I've checked what else in the file still uses it.

In ErrorsNameTheFailureAndThePathAndCloseTheFile, the loop over failing paths for readCollectionAll stays. So do the checks that entries before a failing handler are kept and that the file descriptor count returns. The extra assertions call ioErrorText directly with EROFS, ENOSPC, EFBIG and EIO. They are a table check of the errno-to-message mapping and sit oddly in a test about reading. I'll remove them here. I still need to look at whether that mapping is exercised somewhere else. If it isn't, I'll accept that for now rather than keep a mapping table inside a read test.

The same pruning runs through the other test files. The chime's own test folds into the WAV check as a single playable() assertion, and the QtEndian include goes. The settings tests lose duplicated default and empty-value checks but keep the empty-Language case. The delay-key test shrinks to boundary keys on either side of the digits. A few other single redundant assertions go as well. The byte printer loses its snprintf buffer in favour of QByteArray formatting. The JPEG helper moves from jpeglib to turbojpeg. None of these touch production code. Wherever a removed include was used only by the removed test, it goes too.

Edge cases to keep an eye on: the lone carriage return case, the byte order mark cases and the blank or caretless line case remain in the table. The reader's handling of "\r" versus "\n" is therefore still pinned. The chunk-crossing test still checks that a huge comment survives intact.

After the trim, the remaining tests must still pin the splitting rules, stopping at the end mark, byte order mark handling, whole lines across read chunks, and error text with the path appended. They must also pin that entries before a handler failure are kept and the file is closed. I'll run the suite to confirm every remaining case passes and that the file builds without the dropped headers.